The simulator's ISO timestamps always carry exactly seven fractional digits. That gives strings like "13:21:15.5042820+02:00" or ".0000000" on a whole second. The service being imitated drops trailing zeros and leaves out the decimal point entirely when the fraction is zero. Our output should match that format exactly, so clients comparing or parsing the strings see the same text they would get from the real service.

Today SimTime::IsoWithOffset turns the sub-second part into 100 ns ticks and prints them with "%07lld" into an 8-byte buffer. It then joins the pieces with a literal "." before that buffer, so the result always has a point and seven digits. What I need is the same seven-digit value with trailing '0's trimmed. The point should appear only if any digit survives.

I keep the zero-padded snprintf, because the leading zeros matter: 504282 ticks must stay "0504282" before trimming, not "504282" after some other formatting. I copy the result into a std::string, erase from find_last_not_of('0') + 1, and prepend "." only when the string is non-empty. When every digit is '0', find_last_not_of returns npos, and npos + 1 wraps to 0, so the string is cleared. That is exactly the whole-second case. The call site then appends the fraction directly rather than a hard-coded ".". The header comment describing the format also needs updating.

Tests should pin down three cases:
- a whole second, with no point;
- a value like .5042820, giving ".504282";
- a single trailing non-zero tick, keeping all seven digits.